After a contact is pushed to the server, the texts recorded as synced are exactly the ones we sent. When the card the server holds reads back differently, for example a phone number turned into a tel: URI or labelled lines put in the mapping's order, the next sync sees a false change. Sending a contact should not leave a phantom difference behind, either locally or on the server.

Today recordSent stores the card, marks it loaded, keeps the new ETag and sets item.synced to the texts we sent. The card we generated does not always parse back to those same texts. Numbers become tel: URIs and labelled lines come back in the mapping's order. The next comparison then treats this normalisation as an edit. I want to read the card we just sent back with exchange::readCardTexts. If it parses, differs from the sent texts under sameFields, and the item still has a row, I take the read-back texts as the new baseline. The only exception is LastUpdate, which I copy over from what was sent.

Changing only item.synced would leave the local contact showing the old form, so it would still differ. So I update the contact row through run.store.updateRow, with the sent texts as the expected current value. If the row changed in the meantime, applied stays false and I keep the sent texts, so I never overwrite a concurrent edit. A store failure has to propagate as a SyncResult before any item fields change. When applied is true, run.rows must be refreshed too. Tests should cover three cases. A number pushed plainly syncs with no change on the second pass. A contact edited between send and settle keeps its edit. A card that cannot be parsed falls back to the sent texts.